The conversion-rule editor always opens at its default size and position, so anyone who enlarges or moves it must do so again every time it is opened. It should reopen where and how large the user last left it, matching how the main window now behaves.

Right now the CconversionDlg constructor builds its layout, calls resize(760, 380) and restores nothing after it, so every open starts from that fixed size. Settings are already read and written through the settings helpers, and with a byte-array pair next to the string ones I can store Qt's opaque saveGeometry blob under a key for the rule editor. In the constructor I restore it only when the stored value is non-empty, so a first run keeps the 760×380 default. restoreGeometry should also keep the window on a screen that still exists.

The save step is the subtle part. The main window uses closeEvent, but a dialog can close through accept, reject, Escape or the Close button, and not all of these go through closeEvent. Overriding done(int) catches them all, so I save the geometry there before calling QDialog::done. That means adding a protected override in the header and including the settings header. A test should open the editor, change its geometry, close it by more than one route, and check that a new instance comes back at the same size and position.